The shared workbook state holds a long-lived search connection and recordset. Every writing command must remember to close them first, and the HTML list export and the benchmark juggle the same flags. I want searches and exports to run without that shared open connection.

Right now StoreState owns ModuleConnection, ModuleRecordset and the ConnectionOpen and HasSearchResult flags. CloseDataConnection closes the recordset and connection only when ConnectionOpen is set, then resets both pointers. It leaves ConnectionOpen for the caller, so every caller has to clear it separately. WriteHtmlList reopens the module connection itself. The benchmark pauses timing just to close it. The search window keeps its result rows in that same shared state. Each command carries that bookkeeping, and a missed step easily leaves a stale connection open. I am dropping the shared handles and CloseDataConnection entirely. StoreState keeps only DataFilePath and CurrentSerial.

Search results move to the window's own search state, built through SearchRows from the data file and a search URL. WriteHtmlList takes the data path and an optional searchUrl. With no searchUrl it still reports noData. The file-path QueryMaxSerial overload still opens and closes its own Connection, now built from the path directly, not from a connection string. That constructor probably needs checking in the connection header. Tests should confirm an empty search still lists every entry, and that a request with no URL gives noData.